Level record types and AI brain kinds show up as bare numbers throughout the actor and world code. Several files each keep their own private constant for the same record type, and sometimes under conflicting names: type 4 is a "zone", a "trigger area" and a "script zone" in different places. I want one shared, named set of record types and brain kinds used everywhere, so readers can see what each check means and the copies cannot drift apart.

In this file, death zones are found by comparing a record's type against a local `kRecordZone` set to 4. `Die` calls `SetBrain(1)` with no name for the brain. Elsewhere the same value 4 is kept as `kRecordTriggerArea` and `kRecordScriptZone`, and 7 is called a waypoint. A shared record-type enum is going into the level record header alongside `LevelRecord`, and brain names such as `AI_BRAIN_PATROL` are going into a shared AI brain header. So I drop the local constant and compare against `REC_SCRIPT_ZONE`, since start scripts, trigger areas and death zones are all one record type. `SetBrain(1)` becomes `SetBrain(AI_BRAIN_PATROL)`. I keep the zone constants (`kZoneKindMatch`, `kZoneAnyEnemy`, `kZoneHalfSpan`) local because they are specific to death zones.

The values have to stay exactly the same, so `REC_SCRIPT_ZONE` must be 4 and `AI_BRAIN_PATROL` must be 1. `LevelRecord::type` is `int16_t` and the enum's underlying type is `int16_t`, so the comparison is unchanged. The same replacement goes into the world set-up, the trigger-zone test, actor placement and script attachment. A test should check that an enemy dying inside a type-4 zone still fires its event, and that a dying actor ends up on the patrol brain.